The command configuration file and the product description file are both "Key: value" files, yet each parser keeps its own copy of the line-reading loop. That covers comment and blank-line skipping, line counting, and reporting unknown keys. Any fix to one copy has to be repeated by hand in the other. The two readers should share one implementation so they accept and report entries identically.

Right now l_cmd::parse_config sets delimiters on the stream and loops over words. It counts every line, including comments and blanks. It skips keys that are empty or start with '#'. An unknown key triggers DEF_BAD_CFG_FILE_LINE and a skip to end of line when the word ended at a colon. Otherwise it reads the rest of the line as the cleaned value and passes it to apply_entry, and any failure sets the result to -1. product::parse_config repeats the same loop, with is_description_key in place of find_rule. I want one reader that takes the stream, the file name for messages, the delimiters, a predicate for known keys and a callback for accepted entries. Each parser then just supplies its own pieces.

For l_cmd, the predicate is find_rule(key) != nullptr. The callback calls find_rule again and dereferences the result, which relies on the reader only calling take for keys the predicate accepted. That is a second lookup, but a cheap one, and it keeps the shared interface free of rule types. The case_insensitive_section guard stays in the caller, around the call. Tests should pin down that the line numbers in errors still count comment and blank lines, and that an unknown key makes the result -1 while later entries are still applied. They should also check that a key without a colon takes the next line as its value, as the new header describes.